The focus-change test only checks that looping samples pause when the app loses focus. Music started with PlayStream is never checked, so a regression that leaves streams playing in the background would pass unnoticed. The test should also cover streams pausing on focus loss and resuming on focus return.

Right now the test registers and plays stream 5, but after firing OnAppChangeFocus it asserts only on the looping sample's channel and the late one. It never learns which channel the music got, so the stream's pause and resume go unchecked. The fake device's PlayStream creates a channel and returns it, but it does not update m_lastPlayed the way the sample path does. So LastPlayed() cannot report the stream's channel.

The neatest fix is in the fake: have PlayStream also set m_lastPlayed, and widen the comment to say it covers samples and streams. Then the test can read LastPlayed() straight after m_sound->PlayStream, before any later Play overwrites it. That needs no new accessor, and the sound module's API stays as it is. The test should pin down that the music channel is paused on focus loss together with looping, and that neither stays paused once focus returns.